The F1 check for the expert window sits in the generic window-help tests. It uses a bare `frmExpert::Instance()` with no expert or report loaded, so it does not reflect how a user reaches that window. The expert window's F1 behaviour should be verified where the window is used for real: a user presses F1 and gets page 5.html.

Today the WindowHelp suite has an Expert case. It grabs `frmExpert::Instance()`, shows it, calls the shared `pressF1` helper, expects `shownPage()` to be "5.html", and closes the window. The window has no expert selected and no document open, so the case only proves that an empty singleton answers F1. It also pulls `expert/frmExpert.h` into a file that otherwise deals with generic platform help. A better home is the ExpertWindow test. There the Brivo end-to-end case already has a titled, loaded window and already asserts its `HelpContextID` property.

I plan to delete the Expert case and the include from this file. In the Brivo test, after the `HelpContextID` check, I activate the window, wait until `QTest::qWaitForWindowActive` succeeds, and send a real F1 key click to its window handle. The test then checks that `mdlHelp::HelpWindow()` is non-null and visible, and that the file name of its local source is "5.html", the same page as before. Finally it closes the help window so the assertions that follow still see the expert window in its prior state. That test file needs QTest, QFileInfo, mdlHelp.h and HelpBrowser.h. Waiting for activation first matters; without it the key event could go to the wrong window.